Deleting empty groups always recounts every face and line, so a caller that has just counted them pays for a second pass. The version-text parsing also lives beside the OpenGL set-up code, though model code and tests need it without that header.

Today `DeleteEmptyGroups` first calls `CountFacesPerGroupAndMaterial`, because the counts decide what is deleted and a stale count would delete a group still in use. That is right as a default. But a caller that has just counted, either through that function or in its own pass over faces and lines, pays for a redundant count. I will split the body into a second entry point that trusts the current counts. `DeleteEmptyGroups` then becomes a recount followed by that call, so existing callers keep the safe behaviour. The header comment must state the contract plainly: nothing may change between the count and the call. A test should check that, after a fresh count, both entry points leave the same groups and the same `CurrentMaterialIndex`.

`SplitVersionText` and `GLVersionNumber` are pure string work, so their declarations move next to `HasGLExtension` and their definitions go into the model lists source. The GL header includes this header, so code that includes only that header probably still compiles unchanged. Tests should pin down these cases: "4.5 (Compatibility Profile) Mesa 22.3.6" gives 4 and 5, "1.2.1 vendor words" gives 1 and 2, ".5" and "1." give 0 and 0, and "1.10" gives 1.1.